The traffic graph repaints its bars every sample, and this costs more than it should. Each slot's larger bar is painted in full and then the smaller bar is painted over it, so many pixels are written twice. A slot that runs past the right edge of the graph is not trimmed to it, and a value above the scale is not held inside the image. The graph should look the same: the smaller value stays visible over the larger, and equal values show green. Each pixel should be written once, and every bar should stay within the graph.

Today drawBars loops over the plotted slots. For each slot it fills the larger bar from the bottom row up to its top with fillCorners, then fills the smaller bar over it. When download and upload are equal, the download bar comes last. The smaller bar's rows are therefore written twice. Going through a general fill routine also probably costs more per call than this needs. The right edge x2 is i * slotWidth - 1 with no check against the graph's width, and the top row comes straight from px(height - height * v / scale - 1) with no clamp.

I will split each slot into two disjoint row ranges. The larger colour runs from its top down to the row just above where the smaller bar starts. The smaller colour runs from its own top to the bottom row. I will write these rows directly into m_graph's scanlines through bits() and bytesPerLine(), filling each span with the colour's rgb(). This only works if m_graph is a 32-bit format, so I still need to check where it is created. The top row is clamped to 0..height-1, so a zero value still marks the bottom row and a value above the scale stops at row 0. x2 is capped at width - 1, and the loop stops once x1 passes x2. When the values are equal, both tops match, the larger range is empty and the loop does nothing. The smaller colour is then download's, as before.

A test should render known histories and check the pixel colours in each case: download larger, upload larger, equal values, zero values, a value above the scale, and slots that reach past the width. It should also confirm that no pixel outside the image is touched.